Downloading a data file such as dbase.enc writes whatever a 200 answer holds straight over the existing file. That could be a portal's sign-in page or a body cut short. The broken file then stops every later start. A download should replace the data file only when the new one is a whole, valid data file. It should also stay within a size and time that fit a data file.

Today gf_downloadDataFile makes a Downloader with the default limits and downloads straight to the target. Any 200 answer counts as success. A captive portal's HTML, or a body truncated by a server that sent no length, lands in place of the data file, and every later start fails on it. The default limits also suit any kind of file, not a data file of a few MB. I want the download to land beside the target as a ".new" file. It should be checked with gf_dataFileDecrypts and then renamed over the target. On any failure, whether download, decrypt or rename, the fresh file is removed and the target is left untouched.

For the limits I add one helper, gf_downloadLimits. It takes the default and tightens only maxBytes and total, using the minimum of each, so a stricter default still wins and the stall limits stay as they are. I add data-file constants for it. The same helper can serve the installer, versions and release-notes downloads. Tests should serve a genuinely encrypted file and expect it copied byte for byte. They should also check that a page or a cut-short 200 body leaves the old target intact, with no ".new" file left behind.